Two edge cases of the folio tax calculation are not covered by tests, so a regression in either would go unnoticed. The first: when the acreage bands start above zero, an acreage exactly equal to the lowest Base falls in no band. The second: when an item has two taxable folios with zero frontage or acreage, the first one met in the walk is named in the warning and made the current folio.

AcreageRateTax finds the band for an acreage. The existing cases check overlapping bands, where the first in Base order wins, and an empty list, which gives no value. None of them has bands that start above 0, so nothing tests that Base is an exclusive lower bound. With bands 5–10 and 10–20, an acreage of 5 should give nullopt and 5.5 should give the first band's rate of 100. That pins the boundary on both sides. The other tests in this area already build rows with band(base, top, rate, …), so I use the same helper.

In ZeroFolioWarnings, CalculateTaxItem on a single zero taxable folio sets recalcNeeded, makes that folio current and prompts "Found Taxable Frontage or Acreage that is zero. Folio = 000-003". I add a second zero folio, 000-004, and call CalculateTaxItem again, this time passing that later folio's id, probably as the current folio. The test then expects currentFolioId to still be the earlier folio and the prompt text to still name 000-003, with prompt.shown cleared first. This shows that a later zero folio, even one passed in, does not take the place of the first one in the walk. It also checks that the warning is shown once, not once per zero folio. No production code changes in this file; if either test fails, the calculation code needs a look.